The dialog sources are formatted against an older, narrower style, and it no longer matches how we want the code to look. Constructor initialiser lists and stylesheet calls wrap early. Simple switch cases in the prompt dialog spread a one-statement message over three lines. Tiny setters are squeezed onto one line, which makes them awkward to read, set breakpoints in and diff. We want the prompt dialog, and the sibling dialogs and their tests, reformatted to the team's current style so the tree is consistent and future diffs carry only real changes. Behaviour must stay exactly the same.

Today the prompt dialog source follows a narrower line limit. The `PromptWindow` constructor breaks its `: QDialog(parent), m_type(type)` initialiser onto a second line, and the `border-image` stylesheet built in `iconLabel` wraps its `.arg(...)` call. Every case in the `switch (m_type)` puts the label, the assignment to `message` and the `break` on three separate lines, even when the case only sets one translated string. In the other direction, the accessors `setTitle`, `setMessage`, `setYesButtonText`, `setNoButtonText` and `setResultIcon` are each written as a single line with the body inline.

What we want is a uniform style with a wider line limit. Short case labels should sit on one line. Function bodies should always go on their own lines inside braces. The same conventions have to land in the neighbouring files too: `UpdateNotifyWindow`, `ProgressDialog`, `About`, and the modal-dialog test with its `click`/`press`/`frameClose` helpers and `prompt`/`promptResult` wrappers. Otherwise the tree ends up half in one style and half in the other.

I'd rather run the formatter over these files than hand-edit them. Hand edits drift, and the next automatic pass would undo them anyway. So the formatter settings probably need updating in the same change: a larger column limit, short case labels allowed on one line, short functions not allowed on one line. That configuration still needs a look so the rules and the output agree. The alternative the code hints at is to keep the old wrapping and only expand the one-line setters. That would leave the switch as long as it is now and would not match the wider lines already wanted elsewhere, such as the `centredRow` calls in `About`.

Some edge cases are worth checking in the output. Cases with more than one statement keep their multi-line form, namely the tip case that sets `icon = m_tipIcon` and `PromptUpToDate` with its title, icon and message. A case whose one-line form would still be too long also stays wrapped. `PromptNoOpenGL33` and `PromptEncoderError` are examples. `PromptSelectFile` falls through to `PromptSelectFileAgain`, so it stays a bare label on its own line, and the fall-through must survive untouched. The long multi-line stylesheet literal in `UpdateNotifyWindow` must keep its exact content, only reflowed. In the test, realigning the trailing comments on `Act` must not alter the defaults `nullptr` and `Qt::Key_unknown`.

Nothing here should change behaviour. Every translated string, every `.arg(code)` and `.arg(QLatin1String(image))` substitution, and every icon choice stays as it is. The constructor still calls `setupUi()` and sets `Qt::Dialog | Qt::FramelessWindowHint`. The `showOnlyIcon` path and the rest of the class after the setters keep their current behaviour. I still need to check that no translation source depends on line positions in a way that matters, and that any CI formatting check uses the updated rules.

For testing, the existing modal-dialog cases are what should pin behaviour down, and they need to pass unchanged. Confirm gives `PromptAccepted`. The close button, Cancel, Escape and the window system's close give `PromptRejected`. An unknown kind still accepts on Yes. Beyond that, the right guard is a formatter check. Running the formatter over these files a second time should produce no further changes.